The benchmarks check that adding variables to a Blueprint costs the same per member whether the Blueprint already holds a few hundred or many thousand. No other kind of member gets that check. Functions, custom events and components could slow down as the Blueprint grows, and we would not notice. Please extend the growing-Blueprint measurement to adding functions, custom events and SceneComponent components. Use the same sizes and batch shape as the variable case, so the results compare directly. Large generated Blueprints are a real workload for this tool.

Today BM_AddVariablesAsTheBlueprintGrows calls MeasureFurtherItems with the sizes 200, 2000 and 10000, and with 100 and 1100 as the item counts. For each size it creates an actor Blueprint called BP_Growing. It fills the Blueprint in batches of up to 5000 add_variable operations through HandleManageBlueprint, named Held_N, and checks that every batch succeeded. It then returns an FPrepared that adds Items more variables named Added_N. The JSON for both the filling and the measured call is written out inline twice, and the float add_variable operation is baked into both lambdas.

What I need is the same measurement for add_function, add_custom_event and add_component. Copying the body three more times would give four near-identical blocks. So I'll pull the body out into MeasureMembersAsTheBlueprintGrows. It takes the handler and a printf-style operation template, with a single %s for the member name. The handler has to be a parameter because components go through HandleManageComponents rather than HandleManageBlueprint. I'm assuming FSorvanixModule::FToolHandler is the member-pointer type that both handlers and FPrepared accept. I should confirm that type exists and that FPrepared's first field is that type.

Inside the function I'll add a small MakeBody lambda. It takes a prefix, a first index and a count, and builds the whole request. Each operation comes from formatting the template with a name of the form Prefix_Index. The seed loop calls it with "Held", Made and FMath::Min(Batch, Size - Made). The measured call uses "Added", 0 and Items. That keeps the names exactly as before, Held_N for the seed and Added_N for the measured items, so the variable benchmark measures the same thing it did. Building the name first and passing it as the %s argument is deliberate. The operation template comes in as a runtime pointer, which FString::Printf accepts only because it is a TCHAR pointer. That works here, but every template must contain exactly one %s and no other specifiers, and I need to keep the four templates to that.

The lambdas capture Handler and Operation by value. Operation points to a string literal, so it outlives the benchmark. MakeBody captures Blueprint, which the setup lambda creates, and MakeBody is only used inside that lambda. For components, the template sends class SceneComponent and the name. I should check that HandleManageComponents reads the blueprint path from a "blueprint" key and a list from "operations" with "action":"add_component". If its schema differs, the check on the seed batches will fire, which is at least a loud failure. Function and custom event names across 10000 members have to be accepted without collisions. Held_ and Added_ stay distinct, so that should hold.

Registration adds three BENCHMARK lines next to the variable one, each with ->Apply(OneRun), matching the neighbours. The doc comment should now describe the shared function in general terms: the operation with the name placeholder, and Size as the count of members already present.

What these benchmarks should pin down is the per-member cost of adding a member at each size. It should come out flat across 200, 2000 and 10000 for every member kind. Correctness is enforced by the AllSucceeded check during seeding. MeasureFurtherItems probably checks the measured call the same way, though I'd want to confirm that. A quadratic lookup by name in any of the three new paths would show up as growth with size.